Only the page-setup dialog and the design window can have their printer source swapped, and each keeps its own separate override. Print jobs and other code that asks the library for a printer ignore both overrides. Tests need one way to swap printers that every printer user honours, with a way to return to Qt's real printers.

Right now MakePrinterPort always builds a QtPrinterPort. It writes to a PDF when VEMOPRINT_PDF is set and uses the installed printers otherwise. TFrmPageSetup and TFrmDesignMain each keep a static printerFactory and a SetPrinterFactory of their own. FormShow calls its override when it is set and falls back to MakePrinterPort when it is not. The design window's previews probably check their own override the same way. Other callers of MakePrinterPort are not affected by either override. That leaves two injection points that can drift apart, and any path that calls MakePrinterPort directly still reaches real Qt printers.

I'll move the single factory into the printer module and have MakePrinterPort consult it first, so every caller gets the override for free. I'll also expose a free SetPrinterFactory next to it, where passing an empty function restores Qt's printers. The per-dialog overrides can't simply stay, because then each caller would still have to know which one to use. The two class statics go, FormShow just calls MakePrinterPort, the header gains functional and its comment is updated, and the page-setup test switches to the free function and includes qtprinter.h. The test should show that the dialog lists the recording printer's names, and that TearDown's empty factory restores the default.